Charts and images own OpenGL objects: buffers, textures and programs. Those objects exist only in the contexts of the share group that was current when the chart or image was made. Today nothing stops a user from drawing such a chart or image in a window whose context does not share objects with that group. This affects drawing a whole window, drawing into a grid cell and rendering into a viewport. The result is undefined GL behaviour or garbage output. These calls should instead fail cleanly with an invalid-argument error that names the offending argument. Nothing should be drawn, no GL error should be left behind, and the window's own charts should still draw afterwards.

The three draw entry points in this file go straight to rendering. These are renderToViewport, window_impl::draw with a renderable, and window_impl::draw with row, column, renderable and title. Each makes the context current, or requires that one is, and then calls render on the renderable. None of them checks whether the renderable's GL names mean anything in that context. A chart made in one window and drawn in an unrelated window binds names that either don't exist there or belong to something else.

Renderables will remember the share group that was current when they were made. They hold it as a weak pointer so that they don't keep the group alive. A virtual drawableIn(group) answers the question, and AbstractChart overrides it to also ask every renderable it holds. That covers a chart made in a stranger window that holds a plot made in another window. Each draw entry point then only has to call drawableIn with the current group before it touches any state. I could instead check inside render, or catch GL errors afterwards. But failing before glViewport and before widget->resetCloseFlag and the framebuffer work leaves the window untouched and produces no GL error. It also reports the problem against the caller's argument.

The checks go after MakeContextCurrent, or after requireContext in renderToViewport. That way currentContext().group and the window's group are the ones that matter. In the cell draw, the grid-bounds check stays first. I hoist its long function signature into a local so both throws share it, and the renderable sits at argument index 2 there. The other two throw at index 0. A single constant holds the expected-argument text so that all three messages read the same. A null group, or a group that has expired, is treated as not drawable.

A test should open a home window, a sharing window and a stranger window. Drawing in home and sharing should succeed. Every stranger draw should return invalid argument: chart, image, mixed chart, cell draws and viewport renders. Each error text should name the right function and index, no GL error should be left, and the stranger's own charts should still draw.